The window-level support pieces, the shared context passed to every form and the widget-naming helper, live in the application namespace and folder alongside the behaviour classes. They should sit with the user-interface layer instead, so the split between window glue and application logic is clear and consistent across all forms.

Today the sheet window frmVew includes "app/AppContext.h" and takes an unqualified AppContext by reference, both in its constructor and in the static open that refuses an empty book with "表示するデータがありません。". It keeps that reference as m_context. Other forms differ. Some name app::AppContext, such as frmOutput, frmPrint and frmPrintH. Others leave it unqualified, such as frmOrder and frmStart. The context and the named() helper really belong to the widget layer. So I am moving them into a ui folder and ui namespace. I am not keeping an alias in app, because an alias would hide where the type now lives.

In this header I switch the include to "ui/AppContext.h" and write ui::AppContext in the constructor, in open and in the member. SheetTable stays under app. In the sources, "app/Named.h" becomes "ui/Named.h", and calls to named() become ui::named(). The same has to happen in every form, and also in FileCommands, which takes the context too. The build is the main check. Existing tests that find widgets by object name, like "fg1" and "cmdHelp", should still pass, and the empty-book path should still leave Reentry at 0.